The command-line tool can analyse archives and install them into a content library. It has no way to see what a library already holds, and no way to take a package back out again. Users want to list the packages installed in a library (`installed DEST`) and to remove the packages that came from named archives (`uninstall DEST NAME...`). They also want a `--dry-run` option on `install` that shows what an install would write before anything is touched. Without these, the library can only grow, and mistakes cannot be undone from the CLI.

Today `main` hands `analyze` and `install` on to their run functions. Any other word ends in the "unknown command" error, and the usage text describes only those two commands. The library side now keeps its own records under `.packshelf`. There is also a removal routine, `planRemoval`, which hands overwritten files back to a later package's record, and an install preview. So the missing piece in this file is the entry points. I route `installed` and `uninstall` to `runInstalled` and `runUninstall`, which I expect to declare in a new `cli/LibraryCommands.h`. This keeps `main` as a plain dispatcher rather than folding the listing and removal logic into the install command. I also update the usage text: two new entries, and `--dry-run` added to the install synopsis. That makes the option lists wrap differently, so `--runtime` moves onto the continuation line.

The CLI tests need to cover several things. The new commands have to be dispatched rather than rejected. `installed` on a fresh library should probably print nothing. `uninstall` with an unknown NAME should fail clearly. The tree-comparison helper in the tests now skips `.packshelf`, so a round trip of install then uninstall can be checked by comparing the library's contents with what was there before. Exit codes and the exact output format of `installed` still need a look in the new command file.